Area-average downscaling by whole factors takes a general float path on AVX2. For each output pixel it premultiplies every source pixel in floating point, scales it by the weight and adds it up. The most common downscales halve, quarter or eighth the image. For those power-of-two factors this per-pixel float work is more than the result needs, and these resizes are the ones users hit most often. I want those cases to run faster. The output must stay byte-for-byte identical to the current result and to the reference definition, including tails, transparent pixels and the largest block sizes.

Today the box path works on one band of target rows at a time. For each target row it runs ResampleBoxRowAvx2 over each of the stepY source rows, which turns stepX source pixels into one intermediate pixel using premultiplied floats scaled by wx. ResampleBoxAccumulateAvx2 then adds each intermediate row, premultiplied and scaled by wy, into a float accumulator. ResampleBoxFinishAvx2 rounds that accumulator to pixels. Every source byte is converted to float and multiplied by the weight on its own. When the weight is 1/step and step is a power of two, those scalings add nothing: each term is an integer times w.

This is why an integer form gives the same bytes. With w = 1/step, a power of two, every product and partial sum in the float form is an integer multiple of w. Single precision holds such a value exactly as long as the integer stays below 2^24. The largest sum is step × 255 × 255. At step 256 that is 16,646,400, just under 16,777,216. So I can sum colour × alpha and alpha as 32-bit integers, convert once, multiply by w once, and round through the existing AlphaWeightedToPixels8. The rounding sees the same float values, so it gives the same bytes. I am keeping the two-pass structure, with an intermediate row of pixels, rather than summing the full 2-D block in integers. The reference rounds after the horizontal pass, and skipping that rounding would change results.

For the horizontal kernel, I plan to shuffle bytes so that each channel of two neighbouring pixels sits in 16-bit lanes, paired with the two alphas. The alpha channel is paired with 1s. One _mm256_madd_epi16 then gives premultiplied pair sums. The operands are at most 255, so the signed multiply-add is safe. Step 2 gets its own case, because one 256-bit load of eight pixels covers four targets, and the results only need a permute across lanes. Larger steps are multiples of 4. For those I load 128-bit halves from two neighbouring target blocks and add the Lo and Hi pair sums. The tail falls back to the float F4 premultiply, which is exact under the same argument.

For the vertical kernel, I widen the bytes to 16 bits and multiply by the alpha, or by 1 in the alpha lane. 255 × 255 fits in 16 bits unsigned, so the result must widen with _mm256_cvtepu16_epi32, not a sign-extending convert. Then I add into an i32 accumulator, or overwrite it on the first row. The finish kernel converts the sums, multiplies by wy, and packs.

Outside this file, the job needs a flag that is set only at kernel level 2 and when both axes pass a check: a power of two from 2 to 256 with w × step exactly 1.0f. The band routine can reuse its scratch block for the integer sums. tw × 16 bytes fits before the mid row, which begins at tw × 4 floats, so the two do not overlap. The header should document the exactness argument.

The test should cover several cases against ReferenceResample: square and mixed factors, a factor of 2 with 16, and 256 on each axis. Widths should include a full vector plus a tail. I want three pixel styles: random pixels, a mix of fully transparent and fully opaque, and near-white opaque blocks that reach the largest sums. Each case should run with one and sixteen CPUs so the banding is exercised.